The duplicates report on the command line still shows every name the way the catalogue stores it in CP932. For files whose real names hold characters Shift_JIS cannot represent, the group keys, member names and folder paths come out wrong, both in the table output and in the JSON output. Other commands such as listing and searching are being moved to show the exact names. The duplicate groups should do the same: group keys, member names and member paths should appear as the files are actually named, in UTF-8. Until then the report disagrees with the rest of the tool.

Today `PlacesOf` fills each member's folder with `catalog.BuildRecordPath`. That gives a CP932 path, and `PrintGroups` converts it with `text::Cp932ToQString` or `Cp932ToUtf8` when it prints. Names take the same route. The JSON "name" and group "key" and the table rows all go through `head.name` or `m.name` and then a CP932 conversion. So a name the catalogue keeps exactly, because Shift_JIS cannot hold it, is printed in its lossy CP932 form. The cause is plain: this command reads the stored CP932 fields and never the shown ones.

`ResultItem` already carries a `shown` string in UTF-8, and the catalogue offers `ShownFolderPath(slot, record)`. The ls, tree and search commands are moving to shown names, with search using `ShownFolderPath`, so I use this pair here and don't build a second conversion path. `MemberPlace::folder` changes from CP932 to UTF-8. Its users must therefore stop converting it: the JSON "path" takes `QString::fromStdString`, and the table row passes the folder through unchanged. The media name stays CP932 and keeps its conversion, and I note both encodings in the struct's comment so they don't get mixed up again. I could convert at the print sites from exact names instead, but that would repeat logic the catalogue already has.

There are edge cases. For a media without exact names, I expect `shown` and `ShownFolderPath` to fall back to the CP932 text converted to UTF-8, so output for ordinary catalogues should not change. That needs confirming in the catalogue code. Members whose media fails to load, or whose record is past `LoadedCount()`, still get an empty folder, as before. The JSON "key" of a group now comes from `head.shown`, so a script that keyed on the old CP932-derived string could see different text for non-Shift_JIS names. That is intended.

A test should use a catalogue with exact names, including a character outside Shift_JIS in both a file name and a folder name. It should check that the table and the JSON show that character in the group key, the member name and the path. It should also check that a plain CP932 catalogue gives the same output as before.